Text files that begin with a UTF-8 byte-order mark are read wrongly today, because the mark stays stuck to the front of the first line. Such files, often saved by Windows editors, should read exactly like the same file without the mark, whatever ends their lines. This way a scenario is still told apart from a map by its content.

The line splitter already copes with CR, LF, CR LF and mixed ends, and keeps blanks. Nothing in it treats the three bytes EF BB BF at the start of a file as anything but text, so they land in the first line. Anything that matches a keyword on that line then misses it, and probably a scenario check that looks at the first line too. I want the mark dropped once, at the very start and nowhere else. A mark later in the file is ordinary data and stays in its line. A partial mark such as EF BB followed by text also stays, because stripping bytes on a guess would corrupt real content.

A file made of the mark alone should give no lines at all, the same as an empty file. In lineEnds_data I pin down four cases: the mark before "a\nb", the mark alone, the mark after the first CR LF kept intact, and the two-byte partial mark kept. The command-line check tests also add a mark and the CR and CR LF ends to both fixtures, and expect the scenario and the map to still be told apart.